The lite-mode hint shown over the reader panel goes away only through its own close button. If the user clicks somewhere else on the reader view, such as the page, the hint stays on top of the book. It should behave like a transient tip: any click on the reader panel outside the hint dismisses it. Clicks on the hint itself should still work as they do now, so the image opens lite mode and the close button hides it.

Today ShowLiteModeHint only calls hint_->ShowAtBottomLeft(), and OnLiteModeHintImgClosed just hides the hint. Nothing reacts to clicks elsewhere, and the channel does not even keep the reader panel it was given, since SetReaderPanel uses it only as the hint's parent. My plan is to keep the panel in a QPointer member, readerPanel_, because the panel can be destroyed independently. While the hint is visible I install the channel as an application-wide event filter. On each MouseButtonPress on a widget I check whether that widget is the panel or a descendant of it, and whether it is the hint or inside it. I close the hint only when the click is on the panel and not on the hint. A filter on the panel alone would miss clicks on its children, such as the book view, because mouse presses go to the deepest child. Filtering qApp covers those clicks, and the ancestor check keeps clicks outside the panel from counting. The filter returns the base result, so the click still reaches its target.

OnLiteModeHintImgClosed removes the filter, so the filter only costs anything while the hint is up. SetReaderPanel calls it first, so swapping or clearing the panel never leaves a stale filter behind. The header needs eventFilter declared as a protected override and the new member. The test should add a child view inside the panel. It should close the hint once with the named close button and, on later openings, with a real mouse click on the child view, checking after each that HintShowing() is false.